Two problems with how the game window decides whether it is running. First, when the game starts while another program keeps the front, Windows shows the window without activating it. The game still thinks it is in front, runs frames and counts the time behind, and no activation message comes until the player clicks it. Second, pressing Alt or F10, or Alt with a letter, drops the window into Windows' keyboard menu loop. That holds the game and swallows the next key. The game should wait until it really is in front, and those keys should not stop it. Alt+F4 and the system menu opened with the mouse must keep working.

Today `programInFront_` starts out true, both in the constructor and in `create`. It changes only when WM_ACTIVATEAPP arrives. `updateActivity` combines it with ready, minimised and modal-loop state. A window Windows did not bring forward gets no WM_ACTIVATEAPP until the player clicks it, so the game counts as active from the start. It runs frames, and its clock advances through the whole time it sits behind. I want it to start false and to take the real state once the window exists. Right after `windowMade_`, I check whether the foreground window belongs to this thread, and treat a null foreground window as not in front. After that, WM_ACTIVATEAPP carries on as before. I compare against this thread rather than against our own window only, so that another window of ours in front still counts. To let tests fake the foreground, I put GetForegroundWindow behind a virtual `foregroundWindow`, the same way the counter is already virtual.

For the keys: DefWindowProc turns Alt, F10 and Alt+letter into WM_SYSCOMMAND with SC_KEYMENU and then runs the menu loop. Handling WM_SYSCOMMAND and returning 0 when `(wParam & 0xFFF0) == SC_KEYMENU` stops that. Other commands still fall through, so Alt+F4 arrives as SC_CLOSE and closes the window. The mouse-opened system menu is probably unaffected, since it should not arrive as SC_KEYMENU, but I should confirm that. The header comment should describe both behaviours.

The tests should cover a window started behind another program's window and behind no foreground window at all. In both cases it must not be active and must run zero frames. After the click it should run, and no frame should be given the minute spent behind. A further test should send the Alt, F10 and Alt+F4 key sequences and check that the game keeps running and that Alt+F4 still closes it.